Test helpers that run a script in a web view and wait for the answer write into the caller's stack frame from the engine's callback. If the engine answers only after the wait has given up, that callback writes into a frame that no longer exists and can crash or corrupt a later test. The script helpers should be safe against late answers.

In this posting test, `inPage` calls `evaluateJavaScriptInPage` with a lambda that captures the local `result` and `done` by reference. It waits up to 10000 ms and then returns. When a busy engine answers after that wait has run out, the lambda still fires and writes through dangling references. The same copy-pasted pattern appears in the captcha, report, browser, comment and web view tests, and in `evaluateIn`. So the right fix is one shared helper in the support header rather than another local patch. The helper should keep the answer in a `shared_ptr` that the callback owns a copy of, and it should let callers choose between the page world and the isolated world.

The helper should report whether an answer came, so callers that used to do `EXPECT_TRUE` on the wait can keep that check. Here I only need the text, with the page world and a 10000 ms timeout as before. It is probably worth adding a web view test that loads a new page while a refused navigation is ending, since that load timing is where slow answers are most likely.